When a data-folder move fails and takes its copy back, a kill at the wrong moment confuses the next start. The move's list and what is left of the copy in the target can be gone while the move's record remains. The next start then reports that the target held no list of copied files and that nothing was deleted, which is false. The next start should always be able to say truthfully that the move was taken back. Separately, clearing an abandoned data folder should also deal with stale logbook locks in its log folder.

Today `Umzug_vollenden`, which finishes an interrupted move at the next start, calls `Umzug_zurücknehmen` and picks its verdict from the result. If `r.entfernt > 0` the record ends as "rückgängig gemacht". If there is no list (`!r.liste`) it ends as "beendet" with the note that nothing in the target was deleted because it holds no list. Otherwise it ends as plain "beendet". The trouble is ordering. The take-back clears the list and the leftover subfolders of the copy before anyone ends the record. A kill in that gap leaves a record whose target has no list, and the next start tells the user something untrue. A kill after the files were removed but before the record was ended has a similar effect: the next start finds `entfernt == 0` and says "beendet", though the copy really was undone.

I split the take-back in two. `Umzug_zurücknehmen` keeps removing the copied files and temporary files. The list, the readme and the empty subfolders go in a separate `Umzugsrest_entfernen`. That function acts only if the target still holds a list with the move's identity, and it runs only once the record is ended. The take-back also reports `r.kopiert` when the readme sits in the target's parent, because the readme outlives the files and shows the copy had begun. `Umzug_vollenden` counts either `entfernt > 0` or `kopiert` as "rückgängig gemacht". When a list exists, it keeps the target folder and the move's identity in the `Vollendung`. `Vollendung_melden` then removes the remainder after the record is done, next to where `Umzugsliste_entfernen` already handles a completed move. The move itself has to do the same. It remembers the identity in the copy-failed branch and calls `Umzugsrest_entfernen` only if the step was not lost to another workstation (`Verloren`). I considered keeping the deletion inside `Umzug_zurücknehmen` and patching the message instead. That would still leave a record pointing at a target with no trace, so moving the deletion after the record is the sounder choice.

The other part concerns `Verlassenen_Ordner_räumen`. It deletes the abandoned data folder after clearing abandoned data locks, but lock files of logbooks in its "Logs" subfolder were probably never examined. I check those locks first and delete that folder explicitly. If "Logs" is a link, I leave it alone so nothing is followed out of the folder.

A test should make the move's copy fail by putting a folder where its first month goes. It should kill the helper at each file change from its first write into the target onward. For each kill it should check that the next start never reports a missing list. It should also check that nothing of the move stays in the target once the record is ended, except after a kill right after the move's own end of its record.